The trailing comments on the WindowLayout members in the header sit one column further right than the project's formatter puts them. Running the formatter over the tree therefore keeps producing churn here. The declarations should match formatter output exactly, with no change in behaviour.

Each member of WindowLayout except status carries a trailing comment: rows, columns, viewRow, firstColumn, lastColumn and statusComposed. All of these comments start one column past where the formatter aligns them, which is probably two spaces after the longest declaration, statusComposed = false;. The declarations themselves, their defaults (viewRows, screenWidth, false) and the array sizes stay as they are. I only pull each comment back by one space so the block lines up the way the formatter writes it. Hand-editing to some other alignment would just be undone on the next run.

The same formatting pass touches another file. That is where textLayout's emit lambda has its parameter spacing, where the long room-counting condition in composeStatus breaks, and where the one-line if/else there is split. None of this is logic. There is nothing to test beyond the build still compiling and the formatter reporting no further diffs.